The source tree's formatting no longer agrees with the project's formatter style. Short switch cases are spread over three lines each, one-line loops and functions are split, some long expressions run past the line limit, and include order varies. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought into line with the current style in one behaviour-neutral pass, so that later diffs show only meaningful edits.

In the byte-patching helper `Patch`, each pad loops over its "pdtr" track chunk and its "pevt" grain events. Switches on `Field` pick a patch routine (`PatchFloat`, `Patch64`, `PatchDouble`, `Patch32`) and an offset. Every case currently puts the label, the call and the `break` on separate lines. Under the current style, short case labels belong on a single line when they fit. This is only one example of drift across the tree: single-statement loops and one-line function bodies are also split, long arithmetic and builder chains overrun the limit, and at least one test file lists its includes out of sorted order.

I am going to run the formatter across the tree rather than hand-edit individual spots, because the aim is for a plain formatter run to become a no-op afterwards. In `Patch`, the PadVolume, PadPan, PadTicks, PadSamples, GrainRate, GrainVolume, GrainPan and GrainTicks cases and both `default` cases collapse onto one line each. `GrainTranspose` keeps its multi-line form because its doubly cast `Patch32` call does not fit, and I will leave it as the formatter emits it. Trailing comments in the slicing test get realigned. Nothing else about these statements changes.

The main risk is an accidental semantic edit slipping in among the whitespace. So I will check that every offset stays as it is: track+56, +60, +8 and +0, and at+56, +64, +72, +80 and +24. Every cast and `break` must also remain in place. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.